The SEG-Y store benchmark compares the store with segyio in only one way: every trace, read in runs of 1000. Two common patterns go unmeasured. A viewer's first look reads the whole file as one range into a fresh attribute. Interactive picking reads single traces in no particular order. The store's read path for long trace ranges is being reworked, so both patterns need to be measured against segyio on the same files, in formats 1 and 5. Each should get its own named segyio/store ratio, and each should report the first-iteration ratio as well as the total.

Today the benchmark's segyio side is a fixed Python snippet that walks the file in slices of 1000 traces. It times only the read loop and writes the seconds to a side file. The store side is `storeRead`, which does the same slices through `SegyDiskStore::read` into one reused `TRACE` attribute. `ReadAgainstSegyio` takes only the format, and the bytes it reports are the full trace count times the trace size. A whole-file read and a set of scattered single-trace reads are the other two patterns users hit, and they are not measured at all. That matters now because the store's `read` for `TRACE` ranges is getting a separate path when no mapper is set and the record buffer does not already hold the range. That path covers the long ranges a whole-file read makes.

I'll add an access kind (runs, whole, single) and pass it both to the segyio snippet and to the store readers. The Python script keeps its common head and tail: open with ignore_geometry, take `tracecount`, start the timer, stop it, write the result. Only the read body is swapped in. For the whole file that is `f.trace.raw[:]`, which builds a new array. The store side matches it by making a fresh attribute from `getAttribute("TRACE")` and reading 1 to `getNInstances()` into it, rather than reusing the attribute from earlier iterations. A reused, already-sized attribute would not be a fair match, because segyio pays for the allocation.

For single traces both sides must visit the same traces in the same order. I'll use k·7919 mod n for k below 10,000. 7919 is prime, so for most n the order scatters and seldom repeats. The C++ side does the multiplication in unsigned long long so it cannot overflow. The store reads index+1, because its instances start at 1 while segyio's start at 0. The loop sums one sample per read and passes the sum to `DoNotOptimize`, so the reads cannot be optimised away. One edge case: for the single-trace pattern the bytes processed must be 10,000 traces, not the whole file, or the throughput figure would be badly overstated.

I considered three separate benchmark functions but rejected them. One function with an access argument keeps the page-cache warm-up, the ratio reporting and the iteration timing in one place. The three patterns are registered under distinct names: `SegyStoreVsSegyio`, `SegyStoreVsSegyioWhole` and `SegyStoreVsSegyioSingle`, each per format. The reported ratio names get "whole file, " or "single traces, " inserted, and runs keep their current name so existing results still line up.

The first iteration's ratio is worth reporting on its own. A viewer's first look is a one-off, and later iterations may gain from the window or from the OS cache in ways the first does not. So I'll record the ratio of the first segyio time to the first store time and report it through `benchsupport::reportFirstRatio`. That helper probably needs to be added or checked in the shared bench support. The header comment also needs updating to describe the three patterns and the 1.5× bound against plain reads, which still uses runs of 1000.

Correctness of the new range path belongs to the unit tests, not to this benchmark. Those tests should pin down that a range of 6,000 traces read directly matches the same traces read through a list in reverse and through the header-filled window. They should check this in both formats and both byte orders, with the last trace's values checked exactly.